Data folder tables are split into rows only at a carriage return. A table saved with LF line ends, as a Linux editor or some spreadsheets write it, is therefore read as one single row, and the data is effectively lost. CR LF, LF alone and CR alone should all end a row, so the same table reads the same whatever line ends it has. Texts written to a file must still never break its rows.

Today RowSplitter::Next skips blank bytes, then looks for the next '\r' and ends the row there. A lone '\n' stays inside the row, so "a;1\nb;2\n" comes back as one row, and the header comment even documents this. To fix it I make the row end at the first of '\r' or '\n'. That gives CR LF for free: the row stops at the CR, and the LF left over is a blank byte (IsBlankByte counts everything up to 0x20), so the next call skips it. The same holds for "\n\r", for doubled line ends, and for empty lines between rows. I keep the blank-skipping scheme rather than pairing CR with LF explicitly, because it already covers every mix of line ends. The catch is that no field can now contain an LF. So AppendText must map '\n' to a blank just as it maps '\r'. Otherwise a stored text with an LF would split its row when the file is read back. The comment on AppendText that says LF is written as it is has to go.

The tests should pin LF-only, CR-only, "\r\n\n" and "\n\r" input, each giving two rows. The AppendText expectation becomes "a,b  c". The fuzzer should also check that a file with its CR LF ends turned into LF alone or CR alone reads as the same table.